The test for the base-complement lookup proves nothing. Its expected values come from two strings that copy the implementation's own table, so a wrong entry in the table would be copied into the test and still pass. I want the test to derive each expected complement from what the IUPAC codes mean. It should still check every byte value, cover lower case, U and the gap characters, and confirm that every other byte has no complement. It also needs a few plain examples a reviewer can check at a glance.

Today `ComplementTableOfEveryByte` holds the strings "ABCDGHKMNRSTUVWY" and "TVGHCDMKNYSAABWR". For each of the 256 bytes it looks up the byte, or its upper-case form, in the first string and expects the character at the same position in the second. Gaps '*' and '-' are expected to map to themselves, and everything else to '\0'. That checks the implementation against a transcription of itself. If someone swapped B and V or D and H in both places, nothing would notice. The byte loop is worth keeping, but the expected values need an independent source.

My plan is to describe each IUPAC code as a set of bases, using A, C, G and T as bit flags. The expected complement of a code is then found by mapping each base to its Watson-Crick partner and looking up the code that stands for the resulting set. U is the one letter outside that code list, so it gets special handling: it counts as T, which gives 'A'. Lower-case input is folded to upper case before the lookup, and the expected output is always upper case, as before. A byte whose folded form names no set expects '\0', and the gap rule applies last. I considered keeping the strings and adding a few hand-checked cases, but that still leaves most of the table unverified. Deriving every value is barely more code.

There are some edge cases. Every non-empty set's partner set is also non-empty and listed, so the reverse lookup always finds a code. If it ever did not, it returns '?', which fails loudly instead of matching '\0'. High bytes such as 0xC1 are negative as char, but folding only touches 'a' to 'z', so they correctly expect '\0'. '=' also has no complement. To guard against a loop that silently expects '\0' everywhere, I count the bytes that do have a complement and require 34: sixteen letters in two cases plus the two gaps.

The extra spot checks ('a' to 'T', 'u' to 'A', 'B' to 'V', 'N' to 'N', '=' and '\xC1' to '\0') make the intent readable without tracing the derivation. I need `<utility>` for `std::pair`. If the current table is correct, the implementation itself should not need to change. If the new test fails, the failure shows that the table has been wrong all along.